Our Variant only knows the types of the class library's own values. The application server's late-bound calls also pass 32-bit floats, 8-bit signed and 32-bit unsigned integers, error codes and objects that are reached by late-bound calls. They also pass arrays that have several dimensions, bounds that do not start at 0, and a declared element type. None of these values can be represented today, and arrays lose their shape. Variant needs to hold all of these faithfully so the wire can be read and written, with the same conversions and checks as the existing types.

Today Variant carries Empty, Null, the numeric and string kinds, ByteArray and Array. A byte array is a shared ByteArray and an array is a shared vector of Variants. ArrayLowBound() simply returns 0, so every array has one dimension that starts at 0 and has no element type. That is enough for what the class library produces. It is not enough for the application server's late-bound wire, whose values include Single, ShortInt, LongWord, Error and Dispatch, and whose arrays carry a list of bounds and an element type. A two-by-three array indexed from 1 and -1 cannot be represented now, so it would either flatten to a plain list or be refused.

I'll extend VarType with Single, ShortInt, LongWord, Error and Dispatch. I'll also add a Variant member that is used only as an array's element type. Byte arrays and arrays will share one structure, VarArrayData, which holds the element type, a vector of VarArrayBound, and either the bytes or the items. I'm keeping ByteArray and Array as two separate Variant types, and I'm not making every array a vector of Variants. Byte arrays have their own AsString behaviour and are compared as bytes, so a safe array declared with element type Byte has to come out as a ByteArray. FromBytes and FromArray will simply fill the same structure with one dimension from 0, which keeps their old behaviour. Copies keep sharing the contents.

For Single I'll store the float in the double slot. If I print it directly, 1.1f comes out as 1.10000002384186, which is not what a user typed. So a helper will take the shortest decimal text of the float and read that back as a double, and the text conversion of a Single will go through it. The test has to pin the string down as "1.1", while AsDouble still matches the float. ShortInt, LongWord and Error go through the integer constructor. LongWord must keep values above 2^31 intact through AsInt64. Error has to read as an integer, but AsString must raise EVariantTypeCastError. Dispatch holds a shared DispatchObject. A null one is valid as an unassigned reference, and any conversion other than AsDispatch raises.

FromSafeArray has to validate carefully. There must be at least one dimension. Each length is high - low + 1, computed in 64 bits, and it must not be negative; an empty dimension is high = low - 1. The product of the lengths must equal the item count. Three dimensions of 2^31 would overflow even 64 bits, so I'll stop multiplying as soon as the running product exceeds the item count, which can never overflow. Every item must match the element type unless that type is Variant. Element types that make no sense, such as Empty, Null or ByteArray, should be refused as well.

Element(i) keeps its one-dimensional meaning, now measured against the first dimension's low bound. It should raise EVariantError on an array of several dimensions rather than quietly indexing the flat store. For multi-dimensional access I'll add FlatElement, ArrayDimCount, ArrayBound, ArrayElementType and ArrayElementCount. Comparison and the numeric checks (IsNumeric, IsIntegral) need to cover the new integer kinds, and FromShortInt(3) should compare equal to Variant(int32_t(3)). Every switch over VarType elsewhere in the project still needs a look, because the new enumerators will fall through there.

The tests should cover the Single text and its double value, ShortInt and LongWord round trips, the Error code and the throw on AsString, and Dispatch with nullptr and its cast errors. For shape they should check a 2×3 array with bounds {1,2} and {-1,1}: its dimension count, second bound, element type, count and flat element. They should check Element on that array throwing, a one-dimension array with low bound 5, and a Byte safe array becoming a ByteArray. The empty FromArray bound should be {0,-1}. Finally they should check each rejection: count mismatch, no dimension, wrong element type, inverted bounds and the huge bounds.